When a captain's voice profile is refused, because it is damaged or was made for another model, the messages say "the general model is used". That is jargon, and it promises more than the fallback does. The wanted message says plainly that the crew carries on hearing without the profile. The wording should match everywhere a refusal is reported.

When the decoder is not yet open, the recogniser asks `ProfileOptions::load` for the active voice profile. If the load reports an error, the recogniser prints it. If the profile gave search arguments but `decoder_.open` refuses them, it prints a second refusal and clears `config.searchArgs`. Both refusal paths end with "the general model is used". The recogniser itself only drops the profile's arguments; it does nothing to make sure a general model is there. The enrolment side is separately gaining a check for a missing `en-us` model, which shows that model's presence is a separate question. So the message should describe what actually happens: the crew hears without the profile. It should use the crew vocabulary the rest of the program speaks in.

I will reword the `load` message, the recogniser's refusal message and the comment above it, so a user sees one consistent phrase. The enrolment test's file comment also needs updating. `DamagedOrForeignProfilesAreRefused` currently looks for the substring "general model". It should instead pin down that every damaged or foreign case carries "the crew hears without it" and still leaves `searchArgs()` empty.